The option parser handles the single-value string options in three different places. `--machine` and `--output` each have their own branch that repeats the same fetch-value, reject-duplicate and store logic that `--start`, `--end`, `--mode`, `--resume` and `--session` already share. This makes the parser longer than needed and lets the copies drift apart, for example in error wording. All of these once-only string options should go through one path. User-visible behavior, including the "may be given once" messages, should stay the same.

Today `ParseOptions` walks the arguments and uses a `value` lambda to fetch the following argument. One branch covers `--start`, `--end`, `--mode`, `--resume` and `--session`. It picks a `std::optional<std::string>*` slot with a chained ternary, rejects a second occurrence with `arg + " may be given once"`, and stores the value. `--machine` and `--output` each have a separate branch doing exactly the same thing. They write to `options.machineFile` and `options.outputFile` and hard-code their error strings, which happen to match the composed form.

I plan to fold both into the shared branch. I will add `--machine` and `--output` to its condition and extend the ternary, with `--machine` mapping to `machineFile` and `--output` becoming the final fallback onto `outputFile`. I could have kept the standalone branches, or built a lookup table from flag name to member pointer. The ternary is already the pattern the code uses, though, and extending it keeps the change small and easy to review.

The main risk is the ternary fallback. Every flag listed in the condition must be matched before the last arm, or it will silently land in `outputFile`. I will check that `--session` now has an explicit arm, since it used to be the fallback. Evaluation order changes for `--machine`: it was the first check and now comes after `--device`, `--demo` and `--json`. Because the comparisons are exact string matches, that should not matter. `value(arg.c_str())` should give the same missing-value error as the old literal argument. That is probably fine, but I still need to check what `value` does with its argument.

Tests should cover several cases. Each of `--machine` and `--output` should parse into the correct field. A repeated `--machine` or `--output` should give "--machine may be given once" or "--output may be given once". A missing value should still fail. `--session` should still populate `sessionFile` and not `outputFile`.